When an audio device fails, the capture and the output report the error but stay in a half-alive state. A capture whose device stopped still counts as running, so starting it again does not reopen the device. An output that lost its device, stalled while draining, or could not be opened often still says it is enabled, sometimes still holds the dead sink, and the next start does not try again. After any such failure, both should let go of the device, stop counting as running or enabled, and report the error once, so that a later start really reopens the device. The output should also offer a quick check of whether its device can be opened right now.

The capture watches its QAudioSource for a switch to StoppedState with an error set. It queues a lambda that emits "The capture device stopped working" if the guarded source is still source_. Nothing else happens, so source_ stays and the capture still counts as running. Any start that checks for an existing source probably returns early instead of opening a new stream, and the user is stuck until they stop it by hand. On the output side, failures are handled unevenly. Device removal and a failed start call close() and then emit. A drain stall only stops drainTimer_. "No output device" and the sink's stopped-with-error path only emit. In every case enabled_ stays true, so isEnabled() is wrong and a later enable is probably treated as a no-op.

For the capture, the queued lambda already checks that the failing source is still the current one. That makes it the right place to call stop() before emitting, and the order matters. If a listener reacts to the error by starting again, the old stream is already gone and start opens a new one. It does not find a dead source and return. Once stop() has cleared source_, a second stale notification fails the running != source_ check and is dropped. The error is still said only once.

For the output I want one path that every failure goes through rather than patching five call sites separately. A private fail(text) calls close(), clears enabled_, then emits. The order is the same as in the capture, so that re-enabling from inside the handler starts from a clean state. I still need to check that close() stops drainTimer_. If it does not, the drain stall case would keep ticking after the failure. The sink's stopped-with-error lambda still checks enabled_ && sink == sink_. After fail() clears both, any duplicate queued call does nothing.

I considered keeping enabled_ true and only dropping the sink, as the removal path does now, so the output would reconnect by itself. That hides the failure from isEnabled() and from any UI bound to it. It also means something has to decide when to retry. Letting the output end makes the next explicit start the retry, which matches the capture.

The quick check becomes an open() override on the output, and the interface it overrides needs the matching virtual in its other files. If the output is already enabled with a live sink, it returns true. Otherwise it resolves the device the same way the real start does, through findDevice with the default as fallback, and returns false for a null device. It builds the same Int16 format, using the source's rate and channels or kDefaultRate and mono when there is no source. It then starts a throwaway QAudioSink and counts success as no error and a state other than StoppedState. It stops the sink before returning. This probes without touching sink_ or enabled_, so it has no side effects on the real stream. A sink that briefly accepts and then fails would still pass, and that is acceptable for a "can it open now" question.

Tests should check the following. After a simulated capture device error, the capture is no longer running, exactly one error is emitted, and a new start creates a fresh source. For each output failure, meaning no device, cannot open, stopped working, drain stall and removal, isEnabled() becomes false, the sink is gone, the text is emitted once, and enabling again rebuilds the sink. Reacting to the error by restarting inside the handler should work. Finally, open() should return false with no output device, true while already enabled, and leave the enabled state unchanged.